In the GUI tests, a scripted message box never takes the keyboard focus, but a real one does. Because of that, the length-limit warnings for team entry boxes and header boxes pass even if the window never puts the focus back on the box the user was typing in. The tests should model a focus-stealing message box, so that they check the program returns the focus to the box after the warning is answered.

Right now the scripted automation answers every message straight from queued answers, and nothing moves the focus. So the tests that type past a limit, like TeamEntryLengthChecks and HeaderLengthTest, say nothing about where the focus ends up after the warning. In real use the box takes the focus while it is shown, and the window has to give it back. I want a test helper that wraps the existing script and installs itself with platform::SetAutomationScript for as long as it lives. On each message it moves the focus to some other control of the window, checks that this actually worked, and then hands the question on to the wrapped answers. File and print dialogs just pass through unchanged. The destructor puts the original script back. A scoped wrapper is better than adding a flag to ScriptedAutomation, because it keeps that class unchanged and lets each test pick the control to steal focus to.

The helper only sets up the condition. Each test that uses it, like the two length-check tests, still needs to assert that the box has the focus again. If setFocus fails because the window is not active, the EXPECT catches it, so the test cannot pass without the focus ever having moved.